When a PIN turns out to be wrong during hash or document signing, the user should see the failure and try again in the same consent window. Today the flow can probably bring up a fresh window. The request should no longer carry a message slot that the signing code always leaves empty.

In signHash and signDocuments I build the ConsentRequest with aggregate initialization. Both end with an empty string as the last field, which is probably the slot for a message from an earlier failed attempt. The consent side is changing. Instead of returning a ConsentAnswer, it now hands each answer to a callback that runs on the asking thread. That callback returns an optional ConsentFailure, such as "Wrong PIN. Few attempts left.", which the open dialog can show. So a failure now travels back per attempt and does not need to sit in the request. Once that field leaves ConsentRequest, these braced initializers have to stop passing the trailing "". Otherwise they stop compiling or fill the wrong member.

The rest of each call stays as it is: the origin, the operation text, the two empty braces, and the certificate id (candidates.front().id or data.certificate). I still need to check whether unlockWithConsent and any other place that builds ConsentRequest also pass that field, and adapt them to the attempt-callback style. The tests should pin down a few things. Only one consent window is on screen at a time. Each attempt runs on the asking thread with the certificate id and PIN the user entered. A wrong PIN leaves the dialog open with the failure text and accepts a second try.